Loading presets from some plugin binaries fails or shows an empty list. The loader searches the library for an embedded resource store and accepts the first one that opens. Some libraries, though, carry other stores before the preset store, such as the high-resolution artwork. The loader stops at that store and never reaches the presets. It should skip stores that hold no presets and keep searching until it finds the one that does.

The PresetLibrary constructor reads the plugin file into library_ and then loops. Each pass uses std::search to find the next occurrence of the store marker, records storeOffset_, and returns as soon as opensAsStore succeeds at that offset. If the marker is never found, it throws "carries no presets". The trouble is that "opens as a store" is the only test. An artwork store placed earlier in the binary opens fine, so the loader settles on it. names() then filters that store's entries by kPresetFolder prefix and kPresetExtension suffix and comes back empty.

My fix is to accept a store only when it opens and at least one entry matches that same preset naming rule. I'm moving the prefix/suffix check into a small helper so that names() and the new acceptance check can't drift apart. I'm not going to pick a store by size or position, because there is no reason to expect either to stay stable across builds. If no store holds presets, the search runs to the end and the existing exception fires, which is still the right message. I still need to check that the loop advances past the current match before searching again. Otherwise rejecting a store would spin forever on the same offset. A test should build a library with a non-preset store ahead of the preset store, and assert that names() lists the presets and that storeOffset_ points to the second store.